The main window's start-up code is hard to follow. buildControls, buildToolBars and FormCreate are each long runs of unrelated steps: the section header and its column widths, the status bar, the tool strip's frame and font, the file and options tool bars, settings and board-choice creation, applying stored settings, and offering the help and an unfinished run at start. I want these split into named steps so each can be read and changed on its own. TForm1::ShowChart only forwards to the chart part, so it should go, and callers should use the chart part directly. Behaviour and start-up order must stay exactly the same.

At present buildControls creates the Header widget with its four raised label sections inline, with fixed widths 194, 296, 112 and 190 at height 17. It then creates the StatusPanels with widths 200, 220 and 50, and it makes five connect calls just before wireAcquisition. buildToolBars builds ctlBar and its row with a font scaled to 0.85, then tbFile with the measurement files, folder browser and print button, then tbMCctl, analysisActions and tbOptions. After that it adds the bars to the row, sets the strip's geometry and aligns the header. FormCreate reads the settings file and then runs about a dozen unrelated steps in sequence. None of this is wrong, but the functions are long enough that finding one concern means scrolling past all the others.

I will pull each block out into a private member that keeps the original statements and their order. Those members are buildHeader, buildStatusBar, connectPanelButtons, buildToolStrip, buildFileToolBar and buildOptionsToolBar, plus createSettingsAndBoardChoice, wireFilesAndReadScales, applyStoredSettings and offerStartWindows. buildToolBars remains the one place that puts the bars in order, because the row is local to it. buildToolStrip therefore returns the QHBoxLayout pointer, and the header needs a forward declaration of QHBoxLayout. I decide not to store the row as a member. It is only needed while building, and returning it keeps TForm1's state unchanged.

Order is the main thing to get right. In FormCreate, settingsUi_ and boardChoice have to exist before any control is set. The file wiring and scales->readAtStart come before the stored geometry is applied. wireChart has to come after the stored choices are in, as its comment says. After it come the chartShown connection, btUSBClick, timeFromSamples, noteUnread and formReady = true. The help and run offering goes last. In buildToolBars, tbMCctl and buildAcquisitionParts still sit between the file bar and analysisActions. In buildControls, the header comes before initIcons and buildToolBars, because alignHeaderWithToolBars needs headerSections to already be filled. The status bar is still created after the journal. The connects move into connectPanelButtons, which is called after placeProgressPanel and before wireAcquisition. By then btChart, gbChart and the others exist, and btHelpTOC is created in the options bar.

The small assignments in FormCreate stay where they are: record.zeroLevels, setAcceptDrops, record.loadedFromFile, and the chart margins 169 and 22. They are interleaved between the extracted calls in the same positions as before. applyStoredSettings takes the MainSettings by const reference, and s is still read once at the top.

ShowChart on TForm1 just calls chartPart->ShowChart(sender), so I will remove it from the class and the source file. Every caller then has to change. AcquisitionLink::showChart passes measurementRun->timRx and FilesLink::showChart passes nullptr. There are also many tests and benchmarks, and some of them pass a sender such as btStartPlus, timRx or cbShowK. I need to keep those exact arguments, because the chart part probably branches on the sender. I also need to check for other callers in the project before I drop the method.

No new test is needed, since behaviour does not change. The existing window tests that build the chart through chartPart->ShowChart, together with the start-up tests, should pass unchanged. That confirms the order was kept and that the header still lines up with the tool bars.